A broker that carries many other "lines" of the site, real or made up, can flood this station. Every new alarm or double claim reported by another line goes straight into the event list with a beep, with no limit per minute. The journal takes every change of every line in a single look. The per-line bookkeeping keeps stations long after the link has dropped them. The field's own messages should stay readable whatever the broker sends, the journal should grow only a few lines at a time, and memory should stay bounded by what the link itself keeps.

Right now `sayNews` builds a time prefix and calls `say_` directly for each alarm or double claim it has not said before, always with the alarm flag set. It does not go through `SiteLink::say`, which limits lines to `kSaidPerMinute` but is private, takes no alarm flag, and emits `said(text)`. The bridge's handler for that signal always passes false. So the link's own news is rate-limited and the other lines' alarms are not. A broker that invents a thousand stations, each with an unannounced channel, produces a thousand beeping lines.

I'll make `SiteLink::say` public and give it an `alarm` parameter defaulting to false. `said` will carry that flag, and the bridge will forward it to `say_`. In `sayNews` both loops then call `link_->say(line, true)`, and the timestamp comes from the existing handler, so the local `now` goes. This is better than a second limiter in the bridge: one budget per minute covers the link's news and the remote alarms together, and the "weitere Meldungen nicht angezeigt" summary counts both. That summary is not an alarm, so it is emitted with false. The broker-refused message in `onConnected` should also go through `say` instead of emitting directly, so it counts against the same budget.

`keepLines` has two problems. First, it does `keptRevisions_[key]` before the neighbour and freshness checks, which creates an entry for every key it ever sees. I'll move the lookup after those checks. Nothing prunes `keptRevisions_`, `clearedAt_` or `lines_`, while the link itself probably caps remotes at `kMaxStations`. When either map grows past twice that, I'll drop entries whose key the link no longer lists in `remotes()`, and trim `lines_` to the stations those remotes name through a new `LineRecord::keepOnly`. The factor of two gives some slack so the sweep does not run on every look.

Second, a look writes every event of every changed line. I'll count the events written and, once `kJournalLinesPerLook` is reached, restart `journalTimer_` and stop. The check sits before a remote is taken up. A skipped remote keeps its old revision, so the next look picks it up and nothing is lost, only delayed. One remote can still push the count somewhat past the cap, because its events are written together. I accept that: splitting one line's net change across looks would make the record inconsistent.

The test should pin the rate limit through the public `say`. Build a `SiteLink` against an unreachable port with a `FakeClock`, call `say` a thousand times with the alarm flag, and expect exactly `kSaidPerMinute` lines. Then advance the clock past a minute, say one more line, and expect the summary with the count of lines left out, followed by that line. Other connections to `said` probably need their lambdas updated to take the new bool.